The verdict timeline hard-codes the five verdict names in its stacking order. It also still pulls its labels from the admin side. So the timeline and the shared list of verdicts and their meanings can drift apart. Wanted: the bar stacking follows the shared verdict meanings, with the not-bad ones at the bottom and the most telling bad verdict on top, so that adding or reordering a verdict can't silently break the chart.

Today kStackOrder is a literal array: match, unknown, then probe_failed, fake_ip, cross_carrier. Which verdicts count as bad, and the order of the bad ones, are baked in there, separate from the labels file. Elsewhere, kVerdicts is moving into a shared vocabulary header, and the count columns and carrier lists are being derived from it, so this timeline is one more copy to fold in. The labels header now lives under view/, so the include has to change too. I'll build the order at compile time from kVerdictsAsShown. First come the entries whose bad flag is false, in their given order. Then come the bad ones, walked in reverse so that the first bad entry (cross_carrier, 跨运营商) lands on top. A constexpr lambda over a std::array sized by std::size(kVerdictsAsShown) keeps it a constant and keeps the length right automatically.

I could sort or special-case cross_carrier instead, but that would re-encode knowledge the meanings table already holds. Whether kVerdictsAsShown's bad flags and order produce the current stacking still needs a look. A test should pin the resulting order and check that every verdict appears exactly once.